Listing workspaces only checks for a faulty empty page when a positive limit is given. Without a limit, a service page that comes back with no records, even though the service's count says there should be records at that offset, is printed as an ordinary empty listing instead of being reported as a failure. The listing should report that fault whatever the limit is, so users are not shown a misleading empty result.

Today List computes `first` and an `ends_in_64_bits` flag up front, then calls EmptyPageFault only inside `if (limit > 0)`. EmptyPageFault takes the offset, the number of records on the page and the count the service held, if it held one. None of those depend on the limit, so the guard looks like the only reason a missing limit lets an empty page through as a quiet, empty table. I want to drop the guard and always run the check before OutputChoice, failing with "failed_getting_all_workspaces" as before. I should still check how EmptyPageFault treats an absent count and a negative offset, because it now runs for every request.

While I am here, `first` and the 64-bit end test are only used for the range hint after printing. I will compute `first` there and write the overflow test inline as `items > INT64_MAX - first`. It is the same bound, just placed next to its single use, so the hint should not change. Tests should cover a listing without a limit whose page is empty while the count is larger than the offset, which should now fail. A listing with a positive limit should behave as it did. A normal full page should still print the "listing_view_next" hint with the same range.